Several layout ("look") tests in the desktop app each carry a private copy of the same setup. Each one switches the window mode to "Fenster", sets the screen size from the test parameter, reinstalls the loop handlers and opens the main and info-center windows. Each also keeps its own small helper that turns a control's left, top, width and height into a rectangle. The copies are identical and already drift in formatting. I want one shared way to open the desktop at a given size and to get a control's rectangle. The touch entry look test should use it, so every layout test sets up and measures the same way.

Right now TouchEntryLook's VisibleControlsLieInsideTheWindow sets Settings.WindowMode, UiState.ScreenWidth and UiState.ScreenHeight by hand. It then calls loop::ClearHandlers, loop::InstallLoopHandlers, OpenMainWindow and OpenInfoCenterWindow. Its file-local RectOf builds a QRect from ui::ControlLeft, ControlTop, ControlWidth and ControlHeight. The till, key layout and info-center look tests repeat exactly this. A change to how the desktop opens for these tests would have to be made in four places, and the anonymous-namespace RectOf copies are just noise.

I move the setup into a shared desktop fixture as testsupport::OpenDesktopAtSize(width, height). I move the rectangle helper into a layout-checks support header as scenario::ControlRect. The till test also repeats an overlap check that shrinks both rectangles by one pixel on the right and bottom before intersecting. That belongs in the same header as a ControlsOverlap helper. I keep free functions rather than a fixture base class because these tests derive from different bases: LoopTest subclasses, TillTest, and a plain TestWithParam. A helper function fits all of them without reshaping the class hierarchies. The setup must keep the same order, mode first, then size, then handlers, then the two windows, so behaviour stays unchanged.

In this file the fixture and layout-checks headers get included and RectOf goes away. The window and panel containment checks switch to ControlRect, and the per-test setup becomes one call. The other look tests change the same way. The info-center test keeps plain intersects with no one-pixel shrink, so I must not fold it into ControlsOverlap. No new test is needed. The existing parameterised look tests stay the check, and they should pass at every screen size exactly as before.